The Tucson reader tests carry their own loop that reads every series of a text, collects the series, the console output and the message of any Stop. A new set of reader tests, for the compact format and its relatives, needs exactly the same loop. Copying it would leave two versions to drift apart. The loop should live in one place that every reader test can share. While touching these tests, two Tucson damage cases have no coverage yet: a series that ends before its end marker, and an unreadable value field. A title line between index series is also untested.

Today the Tucson test file defines a Reading struct holding the series, the console text, the stop message and a TucsonFile. It also defines read_all, which builds an istringstream of the text, a keys stream of three Returns, a Console and a RecordStream. It then calls trrw_read up to 10000 times, stopping when n drops below 1, and records a Stop's message if one is thrown. None of that is specific to Tucson except the trrw_read call and the TucsonFile state it threads through. The compact-format tests I am writing need the same machinery. Their readers are cdf, rinfrn, datar and datr, and they end on an explicit end-of-data value rather than n < 1.

So the generic part moves into a shared test header, series_reading.h. It holds a plain Reading with series, console and stop. Its read_all takes the text and a callable that reads one series from a RecordStream and Console. It also takes a flag for the end-marker convention and a cap, defaulting to 10000 as before. I considered making the shared Reading carry an optional TucsonFile, but that pushes one format's state into every reader's result. Instead the Tucson tests get a TucsonReading that inherits from Reading and adds the file.

The local read_all keeps its name and signature, including the max_years default, so the call sites barely change. It creates a TucsonReading and passes a lambda that calls trrw_read with r.file captured by reference. It assigns the shared result into the Reading base through a static_cast to Reading&. The ordering matters. The lambda writes to r.file while dendro::read_all runs. The slice assignment only overwrites series, console and stop afterwards, so the file state survives. I have to call dendro::read_all qualified, because the local overload in the anonymous namespace would otherwise be found first and the lambda would not match.

Every declaration of a local Reading in the tests becomes TucsonReading: the marker tests, the decade tests, the damage table, the round trip, and the real-file checks including the read_file helper's results. The reassignment `r = read_all(...)` in the index test still works, since both sides are TucsonReading.

Since I am here, I want the damage table to pin two more messages exactly. One is a series that runs out before its end marker. There the text must read "*** series A: line 2 holds no value for the year 1912". The other is a value field like "1x2" that cannot be parsed. That should stop with "*** series A: line 1 holds a value that cannot be read:" followed by the line itself. Both cases go in the existing loop, so they also assert that no series is kept and that the message appears on the console.

The index test should also prove that a title line between two full decadal index series is passed over and does not end the reading. So the second text gains "a title line" and another full series, and the expected count rises from three to four. The existing checks on series 0 through 2 stay as they are. The behaviour under test should be unchanged: same keys, same cap and same n < 1 stop for Tucson. The existing expectations are the regression check that the refactor is faithful.